The IP configuration dialog and the command-line address change each decide on their own what to send to a board and when nothing has changed. That covers switching to DHCP, keeping the last fixed addresses on record, and spotting fixed settings that equal the reported ones. Two copies of this rule can drift apart. The two front ends should share one definition so they always agree on what goes to the board.

Today CIpConfigDlg::OnOK has two separate branches. With the DHCP box checked, it reports IDS_NOT_CHANGED if m_settings is already DHCP. Otherwise it sets the DHCP flag on m_settings and keeps the old fixed addresses. With the box unchecked, it reads the fixed fields, runs FirstFailedAddressRule, compares the result with m_settings, and replaces them. The CLI's SettingsToSend(PlannedAddress, NetworkSettings) repeats this same rule in its own words. I'm moving that decision into a shared SettingsToSend(reported, dhcp, fixed) declared in the address rules header. It returns nullopt when nothing would change. The CLI overload builds the fixed settings from the planned entry and delegates to it. I could have had the CLI call into the dialog, but the rule belongs with the address rules, where both front ends can reach it.

In the dialog, the read and validation steps now run only when DHCP is off. With DHCP on, the greyed controls are still not read, and `entered` stays default-constructed; SettingsToSend must ignore it in that case. Both paths then share the same not-changed message and the same assignment to m_settings. A test should pin down four cases. Turning on DHCP keeps the reported addresses and sets the flag. DHCP that is already on gives nullopt. Fixed settings equal to the reported ones give nullopt. Different fixed settings are returned unchanged.